Expected output failures, like a printer out of paper, a missing printer or an unwritable PDF path, are thrown as generic errors that look the same as program faults. They should be marked as problems to tell the user in plain words, and test fakes should fail the same way.

Today the real print path throws PrintViewError from RenderPages, WritePdf and PrinterTarget::PrintPages. Elsewhere, "feature not available", "reports not available" and NoDesignResults are plain std::runtime_error. The commands probably can't tell "the machine refused" from "our code is wrong", so both reach the user the same way. I'm giving output failures their own kind, PrintOutputError, and moving the other user-facing messages onto vx::UserMessage. The command layer can then show those texts as they stand and treat anything else as a fault. I'd rather do this than keep catching std::runtime_error, because that base catches real bugs too.

The RecordingPrinter fake in this preview test still throws std::runtime_error when failPrint is set. It has to throw what a real printer throws, so I include PrintViewError.h and throw vx::printview::PrintOutputError with the same "The printer is out of paper" text. Otherwise the test would exercise the fault path, not the user-message path. The test should pin down that this exact text reaches the user, and that a failed print records no run. The path that reports the failure, and whether PrintOutputError is meant to count as a UserMessage, still needs a look.